The prop catalogue (the PropInfo struct, the loader that reads the prop conf file, and the shared map of entries) lives inside the Dou Di Zhu backpack layer. The tournament code needs the same catalogue, and today it can only get it by depending on the backpack UI class. Make the catalogue available on its own so both can share it. Existing callers of the backpack's catalogue accessors must keep working unchanged.

Today DDZPackLayer declares PropInfo (id, name, max count, limit time, description, source) and owns the static map returned by GetStaticPropMap. LoadPropConf walks the sections "1" up to kMaxPropSections of the file. It stops at the first section whose "prop_id" GetValueInt cannot read. It fills the five text fields through GetValueStr into a 400-char buffer, and emplace keeps the first entry for an id. None of this depends on the layer, yet the tournament would have to include a UI header to reach it. I'll move the struct, the loader and the map into a gamedata PropCatalog header and its source, with free functions and the file name as ddz::kPropConfFile. The YndConf include and the two constants leave the layer's source with it.

I could just change every caller to the free functions. I'd rather keep DDZPackLayer::LoadPropConf, GetStaticPropMap and kPropConfFile as thin inline forwards. That way existing code compiles untouched. The forwards must use the :: qualifier, otherwise the inline body would call the class member and recurse. A test should check that a file with a gap stops loading at the gap, that a duplicate id keeps its first entry, and that the layer's accessor and the free function return the same map object.